Watching a video again in the same picture-in-picture window leaves no trace. If I switch away and later come back, the history keeps the first time and the video does not move to the front. A short that ends again keeps its old seen date and its old place in the list. Both were guarded only to stop pages that repeat their "ended" message many times. Each real playback should count: it gets the new time and the newest place. The repeated end of one playback must still write the history or seen file only once.

Right now the controller drops any second report about a video. `AppController::noteWatched` returns early when `watcher->historyHolds(videoId)` is true. `Watcher::markSeen` returns false when the video is already the mark, or already in the record's ids. Both guards were added because a hostile page can post `playback:done` over and over. The problem is where the guard sits. It lives in the controller and the watcher, so it cannot tell that noise apart from a real second viewing. A video re-watched after switching back keeps its stale `tickedAt`. A short that the queue comes back to keeps its old `seenAt` and its old place in `ids`.

The dedup belongs in the window, because only the window knows where one playback ends and the next begins. The report handlers can tell the end once per playback through an `endTold` flag that the window clears on each load. The controller then always records: `noteWatched` calls `saveHistory` with no check. `markSeen` builds the moved or added record and refuses only when the result equals what is already held, meaning the same mark at the same instant or nothing to mark. I also thought about a time window in the controller, where repeats within some seconds are ignored. I rejected it. It would guess at timing, and it would still blur the line between a repeated end and a real replay.

This test file has to show the whole chain against a real page. The loopback page already tells of its end 50 times a second for a second, then posts its position. To tell one load from the next, the page counts loads per video id behind a mutex. It reports a position of 6.5 plus the load number, so 7.5 on the first load and one second more on each later load. The wait then checks both the `videoId` and that exact value. I send `Cache-Control: no-store` so a reload really reaches the server and bumps the count. `playThrough` now hands off to a new `awaitLastWord(session, videoId, load)`, and the short's row setup moves into `shortsRow` and `shortsGroups` so the old short test and the new one share it.

There is one trap. If the clock stands still, a repeat recorded again might produce an identical record and write nothing. That would hide a missing dedup. So `moveTheClockAtEachRecord` moves the clock on a minute at each `historyChanged`. Any extra record would then carry bytes of its own and show up in the count of placed files.

The history test uses a channel with two live streams, and the scripted catalog keeps both live so a tick does not move the window. First play is one write of history.json. Switching to `otherLive01` makes two writes, and the first entry keeps its time. Switching back at a later clock makes three writes. The entries come out as `repeatsDone` first with the new time, then `otherLive01`, and a fresh `HistoryStore(state()).load(clock)` must match the model.

The shorts test opens on the newer of two shorts and gets one seen.json write. It then switches to the older short. That short's end marks it, and the queue plays the newer one again, which is its second load. That should give three writes in total. The ids read older then newer, with the newer dated after the older, the older dated no earlier than the moved clock, and `SeenStore(state()).load()` equal to the model. The tests in the other files change with this: the controller and watcher tests now expect a re-mark to be re-dated and rewritten, not ignored.